The map geography test checks that squares sit on their areas, that squares of a category don't overlap, and that lakes and rivers are right. It misses two layout faults that players see. In an area category, a click square can spill onto a neighbouring area at the normal square size, so the player clicks near the wrong place. A pointer line can run straight through another item's square at the largest size, which confuses the map. Both faults should be reported per document, each naming the items involved. The existing fault-detection test should also show that both checks really catch such faults.

The test runs a list of named checks over every document that has a mask: "mask", "areas", "inside", "squares", "physical", "lakes", "rivers". faultsOf dispatches on the check name and returns fault strings. Each Item keeps its Btn, optional Mkr, and only a boolean hasPtr for the pointer line, so the actual pointer coordinates are thrown away when loadMapData reads the XML. The "squares" check compares squares against each other at largestSquare (18 px). Nothing relates a square to the areas next to it, and nothing looks at the route a pointer takes.

I'm adding two checks. The first is "footprint". For every item that owns an area (it has an entry in areaIndex), I walk the pixels of its square at the default size, which I'm adding as a 14 px constant next to largestSquare. For each pixel I look up the mask value and map it back to an item through an inverted areaIndex. If that owner belongs to the same category and is a different item, it's a fault. Other categories don't matter, because only one category is on screen at a time. I use the default size instead of the largest because at 18 px small neighbouring countries would probably flag all over the place, and 14 px is what players normally see. Each item's covered neighbours go into a set, then get sorted, so the message is stable and lists each neighbour once.

The second is "pointers". For that I have to keep the Ptr points. I split the attribute on ';' with empty parts skipped and read the values in pairs into a QList<QPoint>. A trailing odd value just gets dropped, since the other test already checks that Ptr holds an even count. Every segment of an item's pointer polyline is tested against the square of every other item in the same category, with half-side largestSquare / 2.0. For the intersection I use Liang–Barsky clipping against the axis-aligned square. It's exact, cheap, and copes with vertical and horizontal segments: when p is zero, the segment is parallel to that edge and lies wholly outside it if q is below zero. Sampling points along the line would also work, but it could step past a corner. The item's own square is skipped by comparing addresses. That matters because the pointer normally starts at or near its own Btn.

There's an edge case in the footprint loop. The range goes from btn − 7 up to but not including btn + 7, which is 14 pixels across. Pixels outside the mask depend on how maskAt treats out-of-range points, and that still needs a look; if it returns a value with no owner, the empty-string test skips it. Items without an area are skipped entirely.

Both new names go into the checks_data list so every masked document runs them. That means the real data has to pass them, and some maps may need their squares or pointers moved.

faultsAreFound has to prove that both checks detect what they're meant to. For footprint, I scan right along the Btn row of each area item in turn until one reaches a mask value for another area of the same category. The value must be above 1 and not 255, which are probably the sea/unowned markers, so that still deserves a check. I move the square one pixel past that boundary. I assert that the move happened, then that faults appear. For pointers, I give item 0 a horizontal line running 30 px either side of item 1's Btn and put both items in the same category, so the line must cross item 1's square. The header comment also needs to describe both new checks.